The picture-reading fuzzer only ever reads files into the four-byte layout with widths padded to a multiple of four. The engine's three-byte layout, where a JPEG decodes straight into the picture's own bytes, is never fuzzed. The fuzzer should cover that path too, with the width as read, so its allocations face the same budget checks.

Right now the harness takes one input byte, uses it modulo the number of entries in SUFFIXES to pick a file suffix, writes the rest of the input to a file, and calls readPicture with PictureWidth::MultipleOfFour. It then runs an IQIconReadThread on the same path. The direct-decode three-byte layout has its own allocation sizing, so any fault there goes unexercised. I don't want to spend an extra input byte, because that would change how existing corpus entries are read. Instead I reuse the same byte: the remainder still picks the suffix, and the quotient's low bit picks the layout. An even quotient keeps today's MultipleOfFour call. An odd one calls readPicture with PictureWidth::AsRead and PictureLayout::ThreeBytesWhereDirect. Old inputs whose byte is below SUFFIX_COUNT keep their current behaviour.

I make SUFFIX_COUNT a constant so the suffix pick and the layout pick stay in step. The header comment needs to describe the wider meaning of the first byte. I should also check that readPicture takes a layout argument with that name and that its default still matches the old call. A quick check is that byte values below and above SUFFIX_COUNT both run cleanly on a small JPEG and reach each layout.